When a different picture's record arrives at an address that another record has already left, the move map goes wrong in two ways. Relink ends up carrying the newcomer on to the first record's destination. A later move from that address also drags along the record that had already left. The map needs to move only the record that is actually at each address, so notes never end up pointing at another picture.

Today move_map_text walks the journal and records each old address's destination, using leads to track which records have arrived where. When a line starts at an address already in destination whose record went elsewhere, it assumes an earlier run was cut off before the record changed. So it unlinks that record from its old lead and moves it again. That assumption only holds if nothing else has come to the address since. With "a→B, c→a, a→D", the record now at a is c's, so the third line should move c only. The code moves a's record as well. I'll treat that case as a re-move only when nothing is moving out of old_address, meaning no other record has arrived there.

The output is a second problem. Relink follows a line's new address onward when another line starts there. So "c→a" next to "a→B" would carry c's record on to B. I can't express that as a chain in the map, so I'll leave such a line out and let its notes keep their address. Before emitting, I'll note for each origin whether its record actually left (destination differs from itself). Then I'll drop any line whose end is such an origin. Tests should pin down "a→B, c→a" giving just "a→B", and "a→B, c→a, a→D" giving "a→B" and "c→D". The cut-off case "A→B, A→C" must still give "A→C".